Search is slower than it should be, and the cost grows with the number of notes it touches. Every note a search visits opens a handle and closes it again. Today each of those round trips allocates twice: once for a node in the handle map, and once for a fresh list of the pools the note hands out. Pool lookups were already made allocation-free, but handles were not.

Opening and closing notes in a steady loop should stop allocating once things are warmed up. Handle behaviour must stay as it is:
- ids are non-zero and unique while open,
- lookups of the wrong kind fail,
- closing releases the object, and resetting the runtime closes connections.

Right now `ThreadTables` keeps handles in a `std::unordered_map<RtHandle, HandleObject>` with a separate `nextHandle` counter. `AddHandle` skips 0 and ids still in use, then emplaces. Each emplace allocates a node, and each erase frees it. Pools already sit in `PoolTable`, a flat power-of-two table indexed by the id's low bits. It is kept at most half full and hands out ids whose slot is free, so add, find and remove are O(1) and stop allocating once grown. Handles are opened and closed once per note during a search, so they deserve the same treatment.

Rather than write a second table, I'll make `PoolTable` a template, `IdTable<T>`, and use it for both `Pool` and `HandleObject`. A second copy would drift, and `std::unordered_map` with a reserved bucket count would still allocate a node per insert. The template has to be stricter than the pool version, because `Pool` is trivial and handle objects are not:
- `Add` has to move the value in.
- `Grow` has to move slots instead of copying them, since a `NoteObject` probably is not cheaply copyable.
- `Remove` has to reset the slot to `T{}`. The old pool `Remove` only cleared the id, which would leave a database connection or a note's items alive in a dead slot. Resetting gives back the erase-releases-the-object behaviour the map had.
- Default-constructing `T` requires `HandleObject`'s first alternative to be default-constructible, which is worth checking.
- I'll add `size()` so `OpenCount` keeps working, and `ForEach` for the one place that iterates handles.

The real cost of a flat table is pointer stability. Map nodes never move, but `Grow` moves every object, so a pointer from `Find` lives only until the next `Add`. The header comment needs to say this, and callers need a look. `RtNoteOpen` copies `database->db` into its object before calling `AddHandle`, which is fine, but any other place that holds a found pointer across an `AddHandle` or `AddPool` still needs checking.

The second allocation is the note's pool list. I'll keep one spare vector, `sparePoolList`, in the thread tables:
- `RtNoteOpen` swaps the spare into the new object.
- If `ReadNote` fails, it swaps the list back.
- `RtNoteClose` releases the pools, clears the list, and swaps it into the spare before removing the handle.

The list handed back must be cleared, or the next note would inherit stale pool ids. Only one spare is kept, which covers the common open-one-close-one pattern of a search; notes open at the same time still allocate their own lists.

Other call sites follow from this. `ThreadTables::Clear` calls `handles.Clear()`, and `AddHandle` becomes a one-liner. `RtDbClose`, `RtNoteClose` and `RtMemFree` call `Remove` instead of `erase`. `Find<T>` keeps its `get_if` on the object. `RtDbSize` used to break out of a range loop on the first connection with a matching path, but `ForEach` cannot break, so it guards with `!db` to keep the first match. Iteration order was unspecified before and is slot order now, so nothing relied on it.

Tests should pin down several things:
- Open handles keep unique, non-zero ids past the first growth, which is more than half of the 64 initial slots.
- `Find` of a closed or wrong-kind handle returns nullptr.
- Closing a database while notes are open keeps the connection alive until the notes close.
- Reset closes all connections.
- `RtDbSize` reuses the open connection.
- A failed note open leaves the pool list usable.
- Repeatedly opening and closing notes leaves no stale pool ids behind.